The interstitial tests hard-code the MRAID page-call strings, such as "setViewable(true)" and "setViewable(false)", so they can drift from what the SDK actually sends. They should take those strings from the one place the SDK defines them. That keeps the tests honest if the wording changes.

This unified interstitial test file sets kViewable and kNotViewable to literal "setViewable(true)" and "setViewable(false)". Its sibling interstitial view controller test does the same, and it also spells out the store overlay notification strings inline. If the SDK changes how it phrases a call, those tests either break for no real reason or keep checking a string the page never gets. The fix is to have the SDK name these calls once, in a presentation/web header for MRAID page calls. The tests then build their local kViewable and kNotViewable from kViewableCall and kNotViewableCall.

I keep the local std::string constants rather than replacing them at each use site. The vectors of Calls compare against strings, and keeping the names keeps the assertions untouched. Other suites stop matching on the "setViewable" prefix and go through a shared viewabilityOf helper that reports "viewable" or "not viewable". The banner and full-screen expectations change to those words. The tests should pin down that the page hears exactly the SDK's own call text.